A delimiter beyond U+FFFF, such as an emoji, is counted unit by unit today. One 😀 splits a line into three fields, and any character that shares one of its surrogate halves, like 😁, counts as a delimiter too. Such a delimiter should match once, and only as the whole character, in every encoding and every kernel. A lone surrogate given as a delimiter keeps its present meaning. Separately, a check reads a very long line to its end even when that line already has more units or fields than the first line. It should answer as soon as the line can only differ.

Right now the delimiter set is a flat set of UTF-16 units. Each unit of the text goes into the ASCII bitmap or into `others_` and is recorded in `distinct_`. For the vector kernels, each unit also gets a UTF-8 form of at most three bytes. A surrogate pair in the delimiter text therefore turns into two independent delimiters. The existing field-count test even pins this: "a😀b" with 😀 gives three fields, under the comment that each unit of a pair is in the set. That is wrong from a user's point of view. It also means U+1F601 and U+1F400 (both the same high half) produce phantom fields.

I am going to parse the delimiter text rather than its units. A high surrogate followed by a low one becomes one delimiter, kept in its own list of pairs and matched only as that pair. Every other unit, a lone surrogate included, keeps the unit rule. I could simply drop surrogates from the set, but that would change the meaning of a lone surrogate delimiter, which UTF-16 input can legitimately match. Keeping it means a text like "😀" plus a lone high half counts a 😀 in the line twice: once as the pair and once through its high unit. The test should say so, with a count of 2.

The kernels each need something. In UTF-8 the vector entry needs a four-byte form. In UTF-32 the code point value is compared directly. In UTF-16 the entry carries a high and a low unit. Because a block edge can fall between the halves, the byte-wise `LineFeed` has to remember the previous unit. A break must not count as a half, so a pair cut by a line feed yields two lines with no delimiters. The vector tier probably needs the same carry-over between blocks, and that still needs a look in each kernel.

Tests should cover every encoding and every available kernel tier. Lines go in pieces of 1, 3, 70 and whole so that pairs straddle every kind of edge. A line of a hundred repetitions pushes past block edges. Some cases are UTF-16 only: a high surrogate, then 'a', then a low one; a low then a high; a doubled high before a low. These count 0, 0 and 1. The reference model must agree with the scanners. At the check level, a first line holding only U+1F601 against delimiter 😀 has to report that the first line has no delimiter, and a later line of two U+1F601 must be a delimited mismatch at line 2.

The second need is early decision. With a block size of 64, a fixed-width check whose second line is a mebibyte of 'x' still reads the whole line before comparing it. I plan to let the sink state limits on units and fields. The scanner then hands on a line past those limits unfinished, and the run stops in that block. The answer must be the same kind and line number as a full read, including after leading empty lines, with CRLF, and in UTF-16. The tests bound consumption at 128 bytes.

The converse matters just as much. A line that has not yet exceeded the first line may still end up equal, so it has to be read to its end. Two 1000-byte lines must give FixedOk with all 2001 bytes consumed.